The EXIF panel labels its pixel-density row "DIP (Pixels / Inch)", a typo for "DPI". The wrong label shows up wherever the file rows appear, including the `exif` command's output. It should read "DPI (Pixels / Inch)" so users see the standard term, and the tests should check the corrected label.

The label comes from the kFileRows table. It holds the fixed file rows that appear whether or not a photo has EXIF: resolution, bit depth, frames, format, the pixel-density row, and the dates and size. The fifth entry is spelled "DIP (Pixels / Inch)    *". That table feeds the editor's rows, so p.rows[5].name carries the typo. FieldName strips the trailing spaces and asterisk and passes the typo on unchanged. The fix is to correct the string in the table itself. Remapping it at display time would leave the wrong text in the data.

In this test file, two expectations were written against the wrong spelling. The FieldName case that checks trimming of "   *" needs the corrected input and output. The RowsOfAPhotoWithAndWithoutExif check on p.rows[5].name needs the new name. The padding and asterisk stay the same, so only two of the three letters change. The CLI test for the `exif` command should also assert that "DPI (Pixels / Inch)" appears in the output, so the correct label reaches users. I should search the project for any other use of "DIP", such as a translation or the docs, which probably needs the same correction.